Our test input helpers don't behave like a real pointer during a drag. On a real desktop, the widget that receives the press keeps getting the moves and the release, in its own coordinates, even when the pointer passes over a neighbouring widget. Tests that drag across a window need the same guarantee, or they pass or fail for the wrong reasons.

Separately, the fixture pictures of text lines only give whole-line boxes. Tests need the box that a run of characters within a line occupies, so they can aim at or check one word.

The synthetic drag and click in CanvasInput work against a top-level window. I still need to check how they choose the receiver. If each move goes to whichever child sits under the pointer at that moment, a drag that starts on one child and ends over another scatters its events. The first child would miss the later moves and the release, and the second would get stray moves it never asked for. The window system avoids this with an implicit grab on press, and the helper has to do the same. It should find the widget under the press point once, send every later move and the release to that widget, and map each global position into that widget's own coordinates. A click is just a press and release at one point, so it should still land only on the child under it.

I prefer holding the pressed widget in the helper over relying on Qt's own grab. Events sent straight to a child with sendEvent probably bypass the application's grab logic, so the helper has to supply that behaviour itself.

The test builds a 300 by 100 window split into two 150-wide children that count presses, moves and releases and record the last move position. A drag from (20, 50) to (250, 60) in 4 steps must give the left child one press, 4 moves and one release. Its last move must be (250, 60) in its own coordinates, which match the window's because it sits at the origin. The right child must receive nothing. A click at (200, 20) must then reach the right child only, and the left child's press count must stay at one. That last check pins down that the grab ends on release and does not leak into the next gesture. The window has to be shown so that geometry and child lookup are real.

For the fixture picture, I want a way to ask for the box that characters take within a line, by line index, start character and length. It has to use the same text layout that positions the line boxes, so the two agree. The test takes seven characters from index 9 of "ORIGINAL PRIVATE 4832". The span must lie inside line 0's box and start and end strictly inside it, which shows it is narrower than the whole line on both sides.